The files layer needs a way to ask whether a Finder information write would be accepted, without writing anything. Answering that means asking the kernel about write access, whether the volume is mounted read-only, and whether the process holds a capability such as CAP_FOWNER. Today the system-call seam offers none of these, so they cannot be made to fail in tests. Tests also cannot make another process's change land between two steps of an operation; they can only make a call fail. Both gaps need closing so the new check can be tested properly.

Today every wrapper in this seam goes through MP_SYSCALL or MP_PTRCALL. Each one asks Injected whether a fault should fire. If so, it returns -1 or nullptr with the injected errno. If not, it returns the real call's result directly. That lets a test make a call fail, but nothing can happen after a real call and before the caller sees its result. To test a check-then-act path against a racing change, say a file removed or its mode changed between the statx and the access check, I need to run test code at exactly that moment.

I'll add a per-call hook next to each Fault. It holds an armed flag, a countdown of calls to let pass, and a std::function. The macros change to keep the result in a local, call RunHook, then return the result. An injected fault still returns early, so a call that was made to fail neither runs nor counts toward a hook. I'll reuse gFaultMutex for the hook table, but the function must run after the lock is released. The hook will very likely make wrapped calls itself, and those take the same non-recursive mutex through Injected and RunHook, so running it under the lock would deadlock. The hook is moved out and the hook is disarmed before it runs, so it fires once and cannot re-enter itself. I save and restore errno around it, since the caller reads errno as the real call left it. An atomic gAnyHook, read relaxed, keeps the common path to one load, just as gAnyFault does. ClearFaults resets the hooks too, and the public AfterCall arms one.

Next come the wrappers the new check needs: Faccessat, Fstatvfs and Statvfs, plus their Call entries ahead of Count so the kCalls-sized arrays grow with them. They use MP_SYSCALL, so they have to sit before its #undef. The header comment for Faccessat speaks of faccessat2 and of AT_EMPTY_PATH with an empty path, for checking an open descriptor. The call itself passes the flags through to ::faccessat. I still need to check that the C library actually honours those flags here, and does not refuse them or emulate them wrongly.

For capabilities I'd rather not bring in a library just to read one bitmask. I'll call capget directly through syscall with a version-3 header and two data words, which cover 64 capability bits. HasEffectiveCapability returns 1 or 0, or -1 with errno when the call fails. A capability number outside 0 to 63 answers 0 rather than reading past the two words. The wrapper doesn't fit the single-expression macro, since it builds structs and returns a bit. So I write the same Injected-then-RunHook steps by hand under a Capget entry, which gives it the same fault and hook seams as the rest.

<linux/capability.h> has to be included here for the header structs, the version constant and __u32. The header also needs <sys/statvfs.h> and <functional>. FSCanSetCatalogInfo is the caller. It will pick the descriptor or path form of statvfs and faccessat depending on whether the item has an open fd.

Tests should pin down several things. A hook armed with `after` set to N runs on call N+1 and only that once. It sees the errno the call left and does not change it. It may call other wrapped functions without hanging. ClearFaults removes it before it fires. Failing Capget through FailCall should make HasEffectiveCapability return -1 with that errno. The new calls should appear in CallCount, and the FSCanSetCatalogInfo tests can then use faults and hooks to check each refusal it reports.